When the model view changes in cmdhost, an open creation tool is not laid out again. Examples are choosing a plan or 3D view or switching the perspective. The real application re-lays the tool out on such a change. The host should do the same, so scenarios driving the creation dialog see the same layout updates.

Today CHostApp::ViewsHook records every hint the documents send their views in m_viewHints and echoes it to m_pOut. Nothing else happens. Hint 7 means the view or the mode changed, and it passes through without anyone reacting. The creation dialog code has OnUpdateViewMode, but the host app should not depend on the creation classes directly. So I'll give CHostApp a static function-pointer handler, set through SetViewChangedHandler, which returns the previous handler. ViewsHook calls the handler only for hint 7 and only when one is set. The scenario "create" command then registers a relayout function at static init. That function checks that CCreateMembDlg2 is alive, that GetMySelf is non-null and that it has a window.

The handler is a static, not per-instance state. It can be registered before any CHostApp exists. It is still only reached after ViewsHook's s_pCurrent guard. A test should check that hint 7 with an open creation tool triggers a relayout. It should also check that other hints do not, and that no tool means no call.